The dialog classes still carry their old form names, such as frmHeiWei, frm项目管理 and frmFont. Some are cryptic abbreviations and some are Chinese identifiers that moc cannot handle. They should get descriptive English class names so the code reads clearly. Object names and what users see must not change.

In this file, frmHeiWei is a QDialog that takes the current row height and column width. It shows them in two line edits and gives them back through rowHeight() and colWidth() as text().toInt(). The name frmHeiWei gives no hint of any of that. Its siblings have the same problem, and frm公式说明 even has to go without Q_OBJECT because moc cannot name a Chinese class. So I'm renaming the class to HeightWidthDialog, and the others along with it, to ClassInfoDialog, FontDialog, FieldManagerDialog, AboutDialog, TrialConvertDialog and FormulaHelpDialog. The renamed dialogs then follow one convention.

I'm renaming only the C++ class. The setObjectName strings stay "frmHeiWei", "frm项目管理" and "frmAbout", because tests or settings probably look windows up by object name, and the window title "行高 列宽" stays as well. The header declaration, its top comment and every call site have to change together; the heightWidth command is one of them. The document member 成绩表 is also referenced as grid at those call sites, so that rename has to land alongside. Nothing should behave differently. Tests that find dialogs by objectName should still pass, and any that use the old class names need updating.